The room-message builders in the game session (room login, joining a party, drinking wine, accepting a dance, liking a party, adding and accepting friends, and one unnamed room command) pick their sub-op selectors by passing bare numbers into the constant-word table. The join request also sets its kind and flag from unexplained literals. A reader cannot tell what 935 or 1499 means without digging through the table. Mistyping one still compiles and silently sends the wrong selector. These lookups should name what they fetch, so the code explains itself and typos are caught. The bytes sent on the wire must stay exactly the same.

Today every room builder goes through putRoomCase, which takes an int word number, looks it up with CMacros::GetInstance().Word, narrows the result to uint8_t and stores it as command.subOp. The callers pass 942, 935, 940, 785, 792, 810, 812 and 813 straight in. BuildJoinParty also writes join.kind = 5 and fetches its flag with macros_.Word(1499). Nothing at the call site says which selector is meant. Only a comment next to the entry in the macro table's word list explains it, and an int parameter accepts any integer at all.

The macro table itself is being reworked so entries are looked up by name rather than by word number. CMacros gains a Name type and a Get accessor that replace Word(int). This file has to follow that move. The natural shape is to change putRoomCase's parameter from int to CMacros::Name and call Get. Each caller then passes a named entry: kRoomLoginSubOp, kJoinPartySubOp, kRoomCmd2Op5SubOp, kDrinkWineSubOp, kAcceptDanceSubOp, kLikePartySubOp, kAddFriendSubOp and kAcceptFriendSubOp. The join flag becomes Get(CMacros::kJoinPartyFlag).

I could instead keep Word(int) and declare local int constants for the numbers. That would help readability but not the type problem: any int still slips through. It would also leave this file out of step with startRequest, deviceRequest, friendListRequest, the GameSession constructor and GetResTables, which all move to Name-based lookups. One accessor used everywhere is easier to maintain than two lookup styles side by side.

The literal 5 for the join kind is different. It is not a table lookup today, and I see no reason to move it into the macro table. It is a fixed value of this one request. I give it a file-local named constant beside putRoomCase, with a comment that every join request carries it. That matches how the request file is naming its fixed bytes, role codes and counts locally rather than inventing macro entries for them.

The main edge case is value preservation. Each new name must resolve to exactly the value its old word number produced. The static_cast<uint8_t> stays where it was, so any narrowing behaves as before. The same goes for the constructor's roomLoginValue2_, which now comes from kRoomLoginValue2 instead of word 1505. It is easy to pair the wrong name with a call site, because several builders share putRoomCase and differ only in the entry and the union slot. Each pairing needs checking against the old table's comments. Beyond this file, the CMacros header needs the names declared, and every remaining Word(int) caller probably needs converting too, if Word is going away. That still needs a search across the project.

Tests should pin down the packed bytes. For fixed inputs, each room builder (BuildRoomLogin, BuildJoinParty, BuildRoomCmd2Op5, BuildDrinkWine, BuildAcceptDance, BuildLikeParty, BuildAddFriend, BuildAcceptFriend) should produce exactly the output it produced before the rename. A golden comparison per builder would catch a swapped name immediately. BuildJoinParty's test should also assert that the kind field is 5 and that the flag matches the table's value. A separate check that every Name resolves to its former word value would guard the table rewrite itself.